The board's load figure beside a machine day rounds to the nearest percent, so a day slightly over capacity (441 against 440) reads "100%" while it is flagged overloaded. Days whose product has no capacity show no figure and give no reason, so an unknown load looks like a light one. Overloads should never read as 100%, and the missing capacity should be said.

Today the canvas and the overload note each format the share themselves, as qRound(share * 100) with a percent sign. A share just above 1 rounds down to 100, which contradicts the overloaded colouring. I'll give the planning code one formatter, loadText, that both places call. It rounds up once the share is over 1 + Tolerance and rounds to nearest otherwise. The ceil takes a 1e-6 off first so float noise such as 150.0000001 stays 150. So 441/440 reads 101%, 438 (99.5%) stays 100%, 660 reads 150% and 374 reads 85%. An unmeasured load gives an empty string, so callers decide what to say.

In buildBoard I'll mark each bar with noCapacity when dailyCapacity comes out at or below Tolerance. The notes list can then name the product, stage, order and machine, and the canvas can show "产能未设定" instead of nothing. Tests should pin those figures. They should also check that an empty model, a stage with no capacity for the product, and a mixed day with one zero-capacity product each give an empty text and a flagged bar.